In the rabbit link editor, the path boxes of the "Primary Files" section do not line up with the path boxes for Father, Mother and the siblings above them. The two sections sit in separate layouts, and the primary section has a framed group box around it, so its paths start further right than the relatives' paths, even though the captions are meant to share one width. The editor looks ragged and is harder to scan. All path fields in the dialog should stand in one column. The two sections should still be clearly separated and labelled.

Today the constructor builds a vertical column with two parts. The relatives go in a plain QGridLayout, and the Siblings label sits on a spanning row inside it. The primary records go in a second grid that lives inside a QGroupBox named PrimaryFiles. Each grid puts the caption label in column 0 and the LinkField in column 1. To make the paths line up, the code collects every caption label, finds the widest sizeHint, and gives all of them that minimum width.

The width trick only evens out the labels. Column 1 of the primary grid still starts wherever the group box's frame and contents margins put it, and that is further in than the outer column's left edge. Equal caption widths cannot make up for the frame offset, so the two sets of paths stay out of step. There is also fragility in the old row lookup, `grid->count() == 0 ? 0 : grid->rowCount()`. It is needed because an empty QGridLayout reports a row count of one, and it is easy to get wrong.

I could try to measure the group box's margins and subtract them from the relatives' indent, but that depends on the style and breaks when the theme changes. The clean fix is to let one QGridLayout own every row. Then column 1 is the same column by construction, and the manual caption-width pass and the `<algorithm>` include are no longer needed. Section titles become full-width rows in that grid. A small heading helper makes a QLabel, sets bold or italic, and gives its row a minimum height of the label's sizeHint plus some space above. The label is bottom-aligned so the gap appears above the heading, not between the heading and its rows. The Siblings heading stays italic with a little space. Primary Files becomes a bold heading with more space, which replaces the visual separation the group box frame gave. A plain running row counter replaces the count/rowCount guess.

The primary LinkFields are parented to body() now instead of the group box, and caption labels are created on body() too, since field->parentWidget() no longer means anything special. The object names on the set and clear buttons (Set/New plus the stem) and the link and caption names stay as they are, so anything that finds those widgets by name should still work. The PrimaryFiles object name stays, but it now belongs to a QLabel, not a QGroupBox. Any test or code that looks up a QGroupBox by that name, or reads its title, needs a look and probably an update. I will also give the Siblings heading an object name so tests can find it.

The minimum widths on pathEdit and caption stay, as do the m_links slots and the addLink calls, so storage and the Update from Links button behave as before. The row height set for a heading only sets a minimum, so a larger font still fits.

A test should show the editor and check that every LinkField's pathEdit has the same x position in dialog coordinates. That means Father, Mother, each sibling, and each primary record. It should check that the Primary Files heading sits below the last sibling row and above the first primary row, and that it is bold, while the Siblings heading is italic. It should also check that every m_links entry is filled and that the named set and new buttons can still be found.